When starting a helper program fails, the caller gets back only a sentence of text, for example "cannot start X: No such file or directory". This is true for both the detached start and the run that captures output. A caller cannot tell a missing program from one the user is not allowed to run, or from some other system refusal, without parsing that message. Each case needs a different answer. Other parts of the project already report failures as typed errors. Program-start failures should do the same: keep a readable message and the program's name, and carry a kind that can be checked directly.

Today startDetachedProgram returns an optional string that is empty on success. On failure it builds "cannot start " plus the program text and strerror of the posix_spawn return code. runProgramCapturingOutput stores the same sort of string in ProgramOutput::startError. It does this when pipe2 fails, using errno, and when posix_spawn fails. On Windows both functions return a fixed "not supported on this platform yet" sentence. The errno value is known at the point of failure, but it only ever ends up inside a message.

The header does not yet include core/Result.h, and the file writers and IniFile are moving to Result<void> and Error with an ErrorKind. I'll change startDetachedProgram to return Result<void> and make startError an optional<Error>. I'll add one helper in an anonymous namespace that maps an error code to a kind. ENOENT and ENOTDIR become NotFound. EACCES and EPERM become Denied. Anything else becomes Io. The helper produces the same "cannot start …: strerror" message as today, so the readable text stays unchanged. I'll also keep the program text as the error's subject. Centralising the mapping means the three POSIX failure sites cannot drift apart. I'd rather do this than have callers classify errors, or add separate return codes.

The Windows branch never calls the helper, so a plain unused-function warning would trip there. I'll mark the helper [[maybe_unused]]. The unsupported-platform case becomes Io with the existing text, because neither NotFound nor Denied is honest there. I'm reusing strerror and errno as they are, so the message and the pipe cleanup path keep their current behaviour.

Callers that tested the optional string or printed it need a look. They will now test the Result or Error and read its message field. Tests should start a path that doesn't exist and expect NotFound in both the detached and capturing runs. They should start a file without execute permission and expect Denied. They should also check that the message still begins with "cannot start" and names the program, and that a successful start still yields success.